A sprite shares its quad vertex array, index array and "SpriteProg" shader program with every other sprite. Today those shared resources stay alive through a special "keep cached" purge level. That level exists only to say "never purge", so the resources linger after the last sprite is gone. A sprite's lifetime should govern them instead. While any sprite holds them, no purge may take them. Once the last holder is destroyed, they should be freed like any other resource. The light-slot scans and texture loading in sprites should also stop repeating logic that other nodes need too.

Right now the file defines kKeepCached as 0xFFFFFFFF. Probably it is the purge level given to the shared quad arrays built in init, so they are never purged. The destructor then calls SceneGraph::dereferenceResource on vertexArray, indexArray, texture and program alike. This mixes two ideas. A sentinel level keeps the geometry around forever, even with no sprite left. A plain dereference treats the pieces a sprite owns the same way as a texture the user handed in. The shader program is made at level 1. So a purge at that level can probably reach it, depending on how purging treats things that are still referenced. The shader test that pairs a level-0 and a level-2 program on shared shaders is about exactly this: a purge must spare a resource that a lower-level holder still uses, and free it only at its own level once the last holder has let go.

I want the arrays and program pinned for as long as a sprite holds them, and then released through the matching call in the destructor. Raising their level or keeping the sentinel would make them immortal, which is the leak I am trying to remove. The texture stays on plain assignReference and dereferenceResource, because the caller decides whether it is add-ref'd. setTexture(file, purgeLevel) currently inlines createTexture(file, true, 2, 0, purgeLevel) with addRef false. I will route it through a Texture helper so every node loads files the same way. The clone loop over kLightSlots and the first-lit-slot search in getLightColor become shared Node helpers, copyLightsTo and firstLight. The white fallback of vec3(1, 1, 1) when no light is set stays.

A test should pin these things down: two sprites, then a purge at the program's level with both alive leaves the program and arrays usable. Destroying one still keeps them. Destroying the last lets the next purge free them. Clones should carry the same lights, and getLightColor should still return white with none set.